The page shown when a site cannot be reached always carries a fixed English message. Every other visitor-facing text on the terminal can be set under [Texts] in the settings. Operators of non-English kiosks need this message configurable too, and it should default to the current wording. The page the browser returns to after a crash should also follow the home page exactly as the form read it from the settings.

Today the browser control holds a hard-coded kUnreachablePage whose sentence cannot be changed. The home page reaches the control in a roundabout way: main asks the form for home_page() after Form_Load and calls set_home_page on the window's browser. Form_Load already reads [Texts] in read_texts, with defaults for StillThere, Continue and Blocked. So the natural fix is to read an Unreachable key there, with the current sentence as its default, and hand it to the browser. Form_Load can likewise give the home page to the browser through the same browser interface just before it navigates. That lets me drop the home_page() accessor and the wiring in main, and the fake browser in the tests can record both values. On the platform side the page becomes a function of the text, and the text needs markup escaping before it goes into the HTML.

In the tests, I want to pin down four things. A long Homepage is truncated to 254 characters, and the home page the browser gets must equal the navigated URL. The unreachable text is empty before Form_Load and is the default sentence after it. A [Texts] section that sets both Blocked and Unreachable is honoured. I check the configured case on a fresh FakeShell so that it cannot leak from the default case.